This file does not follow the project's formatting rules. Two project includes are out of alphabetical order, and several dataset definitions in the `TModuloDados` constructor are wrapped by hand in a way the formatter would not produce. Because of this, every formatter run rewrites these lines, which adds noise to unrelated reviews and hides real edits. The file should look exactly as the formatter leaves it, in line with the other sources getting the same cleanup. Behaviour must not change, and the SQL text of every query must stay exactly as it is.

Right now the include block lists `core/u_ConexaoNativa.h` before `core/u_Backup.h`, and `core/u_VigiaEspera.h` before `core/u_Valores.h`. The formatter's include sorting would swap both pairs. In the constructor, `Qry_Itens_Venda`, `Qry_Usuarios`, `qry_Contas` and `Qry_CheckLista_Entrada_OS` are written in a different layout from the one the formatter picks within the column limit. Sometimes it wants the call on the line after the `=`, sometimes the arguments on the line after `novoDataset(`, and sometimes short literals packed together on one line. None of this affects what the code does. Each later formatter run just keeps reporting it.

The cause is simple: this file, and others like it, are not laid out the way the formatter would lay them out. Other sources are getting the same treatment. The migrations file has the same include swap, a header gets its trailing comment aligned, and the dataset implementation gets a collapsed empty constructor body and a rewrapped lambda and ternary. So the right move is to run the project's formatter over the file and keep its output as is. I don't want to tune the layout by hand.

I considered fencing these blocks with formatter-off comments to keep the one-literal-per-line SQL layout, which reads a little more like the query. I'm not doing that. It adds special cases, and the formatter already keeps each `QStringLiteral` as a separate element. The SQL fragments stay distinct and readable even when two end up on one line. Changing the formatter settings just for this file would also ripple into every other file, which is out of scope.

The main risk is the include reordering. If any of these headers is not self-contained and relies on an earlier include for a declaration, sorting could break the build. For example, `u_Backup.h` might lean on something `u_ConexaoNativa.h` brings in. That probably isn't the case, but I still need to check by compiling. The second thing to protect is the string content. `novoDataset` probably joins the list elements into the SQL text, so the literals must keep the same order and characters. That includes the leading spaces in `"  VALOR_DEVIDO, VALOR_PAGO"` and the exact placement of `:NRVENDA`, `:NROS` and `:CDCLIENTE`. The formatter only touches whitespace outside string literals, and I will confirm by reading through the result.

Nothing else in this file needs editing. The constructor keeps creating the same datasets with the same names and queries, and the global `ModuloDados` pointer stays as it is. The matching cleanups in the other sources are independent formatter passes. The only thing tying them together is that they should all land in the same style, so a fresh formatter run over the tree comes back clean.

For checking, I want a build that succeeds with the reordered includes. Then a second formatter run on this file should produce no further changes. That is the real invariant, and a formatting check in the build pipeline, if there is one, should enforce it. Finally, the queries should behave the same at runtime. A quick check that the SQL text of `Qry_Itens_Venda`, `qry_Contas`, `Qry_Usuarios` and `Qry_CheckLista_Entrada_OS` matches its previous value, character for character, would pin down that nothing beyond whitespace moved.